Hint bubbles and info dots in the chart views change state abruptly. The bubble pops in and out, jumps from one dot to the next, and sits flat on the chart without a shadow. An info dot's glyph snaps to its hover colour. This feels rough next to the rest of the interface.

What is wanted is a short, shared micro-motion of about 120 ms:
- The bubble fades in.
- It glides when moving straight to another dot, without fading.
- It fades its picture out when the hint goes away.
- When the same hint's dot only moves, the bubble follows at once.

The bubble should also cast a soft shadow below it, and the dot's colour should ease between its rest and hover inks.

Today DSHintLayerView is installed over a window, and a DSInfoDot publishes to it on hover. The layer then places its bubble label next to that dot with the dot's text. As far as I can tell, every change takes effect immediately: the bubble is shown, retexted, moved or hidden in one step. DSInfoDot probably picks its glyph colour from a hover flag at paint time. Nothing in between is interpolated, so the only fix is to introduce time.

The real question is which kind of change should animate. I want that decision to live outside the widget, as a pure function in DSHintLayer. It takes the previous and the new optional hint text and returns none, appear, disappear, reposition or change. Keying on the text rather than the dot pointer gives the right answers in the awkward cases. The same text at a new position is a reposition. "why" to "Why" is a change, because the comparison is exact. An empty string still counts as a hint, so it appears and disappears like any other. The table test in the other file pins those rows without any widget.

For the view I prefer one QVariantAnimation owned by the layer over QPropertyAnimation on the label's geometry plus a separate opacity effect. A single driver with a 0-to-1 progress covers both fading and moving. Tests can reach it and jump it to the end with setCurrentTime(duration). Appear runs it from opacity 0. Change interpolates position while opacity stays at 1. Reposition deliberately does not animate: when a dot moves because of layout or scrolling, a lagging bubble looks detached. Disappear hides the real bubble widget at once, so it no longer stands in for a live hint, while the layer paints a fading picture of it. That is why I need an isFadingOut query separate from the bubble's visibility. The shadow is painted by the layer, offset 4 points downward.

DSInfoDot gets the same treatment with its own hoverMotion, also 120 ms. It should expose glyphColor so the blended ink can be checked. At rest the glyph uses the tertiary ink and on hover the secondary ink, which has a stronger alpha. Leaving hover must end exactly back at the rest colour, not close to it.

One edge case matters for testing: the animation should only matter once the window is really on screen. The motion test therefore shows the window and pumps events up to 100 times until the handle is exposed. The test helpers also only finish a motion that is actually running, so calling finish on a stopped one is harmless.

The widget tests should cover these points:
- The duration is 120.
- Hovering starts the motion, with bubble opacity at 0 and then at 1 once finished.
- Moving straight from the first dot to the second keeps the bubble visible with the new text, runs one motion, lands at a different top-left, and leaves opacity at 1.
- Moving the same dot 50 to the left and republishing leaves the motion stopped and shifts the bubble x by exactly 50.
- Un-hovering hides the bubble immediately while isFadingOut is true, and false after finishing.
- The shadow test grabs a white window. It expects grey below 245 four pixels under the bubble, darker there than four pixels above, and pure 255 forty pixels below.
- The dot test checks that the colour is unchanged at the start of the motion, has a higher alpha once hovered, and returns to rest.